Loading a store leaves every folder reference and element link without a target, and it leaves the session's uid and document counters where they were. A separate full pass over the session then has to find every target by id. On large stores that pass probably costs a noticeable share of the load time. Records created after a load should also not collide with ids or document numbers that are already in the store. The reader should leave a freshly read store with its references resolved and its counters raised, following the same rules that resolveDataReferences applies today.

Today StoreReader builds each record and links it into its session list. Every reference it creates gets a null target: a document's baseIndex and subIndices, an index's parent list, and the element links to complex element instances. readIndexReferenceList returns a freshly prepended list. Nothing about ids is remembered between records, so all resolution has to happen afterwards by searching again. readDocument and readIndex also never touch the uid or document counters.

Most references probably point backwards, to a record already read. So I want the reader to keep an id table per target kind: complex element instances, base indices and sub indices. Each table is filled as each record is read, and a reference looks its target up at the moment it is read. Only the misses need to be remembered. They go into pending vectors, and one resolveReferences call after the whole store has been read retries exactly those. This avoids a second walk over every record. I use IdTable::AddFirst rather than AddLast so that, with duplicate ids, the first record read is the one every reference resolves to. A separate pass over session lists would otherwise have to settle that on its own. To pick the table by target type, I add a small folders<Folder>() accessor to StoreReader, which readIndexReferenceList keys on the reference's target type.

The unresolved cases must follow the existing rules, and the rule differs by list. A document's unresolved base index reference stays in place with no target. A document's unresolved sub index reference is removed from its list. In a sub index's parent list, an unresolved parent at the head of the list drops the whole list, which turns the index into a root. Other indices keep unresolved parents. I encode this as an Unanswered value passed into readIndexReferenceList. Removing or dropping an entry needs the address of the list head as well as the reference, so readIndexReferenceList now takes the head pointer to fill instead of returning a list. The pending sub entries carry that address. These entries can only be acted on once the whole store has been read: a later record can still answer them, and the list can still grow at its head while it is being read. Base references never change their list, so the base pending entries only need the reference itself.

For the counters, every index, document and instance read calls RaiseUidCounter with its id and the configured UidDigits, and each document also calls RaiseDocumentCounter with its number. Ids created later then start past the store's own. I still need to look over those helpers and check that they handle ids in formats they don't expect. To avoid repeated rehashing, reserveForStore estimates the record count from the file size via fstat on the session's reader, assuming about a kilobyte per document. It skips the estimate when there is no reader or fstat fails.

The caller that drives StoreReader has to call resolveReferences once reading ends, and the existing resolveDataReferences pass after a load should probably become unnecessary. I need to check where it is invoked. A record without an id is never added to a table or found, which matches the table's contract.

Tests should pin down these cases: a forward reference to a later instance, base index and sub index resolves; a duplicate id resolves to the first record read; an unknown sub index in a document's subIndices disappears from the list while its neighbours stay; an unknown first parent of a sub index leaves it with no parent list; an unknown base reference keeps a null target; and after a load the uid and document counters sit above the highest values in the store.